The main window's source file carries includes it no longer uses: display text helpers, shopping list commands, list row definitions, QHBoxLayout and QTreeView. A comment in the startup sequence about weekly upkeep is also split awkwardly across lines. Please tidy the file so it includes only what it needs and the comment reads as one sentence. Behaviour should not change.

MainWindow's implementation file pulls in core/common/display_text.h, core/shopping/shopping_list_commands.h and gui/views/list_rows.h, plus the Qt headers QHBoxLayout and QTreeView. Each of these was probably needed by code that has since moved into the per-view classes. Keeping stale includes slows builds and hides the real dependencies. Before dropping each one, I need to search this file for symbols from it. QTreeWidget, QHeaderView and QVBoxLayout stay, since the file still uses widget trees and vertical layouts. If any removed header was supplying a symbol indirectly, the build will fail. The fix is then to include the right header directly, not to restore the removed one.

In Start, the comment before the weekly upkeep task explains that archiving runs before anything loads, so the views never hold records the archive dropped. It also explains that the task runs on the worker ahead of later loads. Right now this is two sentences broken over separate comment lines. I join them with a colon, because the second part explains how the first is guaranteed. The runner_.Behind call and its lambda stay untouched. There is no logic change, so no new test is needed. A clean build and the existing suite are enough to confirm nothing depended on those includes.